When a conversion keeps existing rows (merge, or key-conflict skip), a row that collides with a different unique index than the table's key is silently dropped today. The server is told to skip any conflict, and the convertor also hides every unique-violation refusal in merge mode. Only a row whose own key already exists should be passed over quietly. A row that clashes on some other unique column should be refused and reported like any other failure, so users learn about data that was lost.

Right now build_conflict_clause gives skip mode a bare " on conflict do nothing" and returns early. That clause has no conflict target, so PostgreSQL swallows a collision on any unique index or constraint, not only on the key. On top of that, the convertor's is_silent_refusal treats every 23505 in merge mode as "kept its existing key" and skips the report, both in copy_rows_of and in report_rejected. So a second unique column's clash vanishes twice over. I'll name the key in the skip clause: ON CONFLICT (key) DO NOTHING, sharing target-building with the update clause. Then whatever 23505 still comes back really is a different collision, and I can delete is_silent_refusal and report every refusal in every mode.

Several cases need care. When the key is unusable (key_unusable, e.g. a unique index over an expression such as lower(name)), I emit a plain INSERT for skip as well as replace. Unique violations there are ordinary refusals. The parameterized "skip_by_an_unusable_key_adds" case pins that skip then behaves like replace: with that table all four rows land. With no key at all, the "no primary/unique key" error log should only fire for replace, because skip just inserts plainly. In slow_append the batch fallback is currently tied to replace. It should follow whether a conflict suffix exists at all, since skip now also carries one that could need replaying. The header comments on pgs_key_conflict and the file overview should describe the targeted clause.

The new live test sets up a table with a primary key id and a unique code column, one existing row (1,'a'), and uses slow INSERTs in skip mode. It appends an existing id, a new id whose code 'a' already exists, and a fresh row. It should check that exactly record 2 is rejected with the unique-violation sqlstate, and that the table ends as 1|a,3|c.